The Visiload reader and the Visiload chain encoder each keep their own copy of the rule for what a block loading into the loader does to the blocks after it: bit order, bits per byte, extra header bytes, or a resync. The copies have already drifted. The encoder applies bits-per-byte and header-count values the loader cannot read, while the reader ends the chain on them. I want one rule that both sides follow, so they cannot disagree. It should be pinned by a direct test of each loader address, because a chain that round-trips cannot catch a mapping that is wrong on both sides.

Today `next_block` in the Visiload reader resets `start_` field by field from the end of the previous block. Then, if the block had data, it switches on `start_address_`. The order address sets `msb_first` from whether the first byte is `kVisiloadRol`. The bits address sets `bits_per_byte`, or ends the chain when `bits_readable` rejects the value. The header address sets `extra_header_bytes` from the count minus `kVisiloadHeaderCountBase`, or ends the chain when `header_count_readable` rejects it. The resync address switches to the resync phase. `append_visiload_chain` in the encoder has a second, near-identical switch, but it does no range checks. For an unreadable bits or header value, the encoder changes its format while the reader gives up.

I will pull the mapping into one function declared next to the Visiload constants. It takes the address, the first data byte and the format to update, and returns what happened. There are four outcomes: nothing, a format change, a resync, or an unreadable value that leaves the format as it was. I prefer a small result enum to a bool or an out-flag, because the reader needs to tell unreadable and resync apart from the rest. The reader ends the chain on unreadable, seeks a resync on resync, and otherwise starts the next header. The encoder only cares about resync. Putting the range checks inside the shared function means the encoder now leaves its format alone for values the loader cannot read, which matches what the reader does.

There is a cost to sharing. Round-trip tests run the encoder's output through the reader. Once both sides call the same function, a wrong field or an off-by-one on the header count would be encoded and decoded the same way and would still pass. So a direct table test is needed. It should start from a known format and apply each loader address, including both ends of the readable ranges and one value past each end. It should check the result and all three format fields, so that unreadable values visibly leave the format untouched. It should also include one address outside the loader, which should change nothing.

Edge cases: a block with no data must not be looked at. The reader guards this with `size_ > 0` and the encoder with `block.data.empty()`, and both keep those guards outside the shared function. The encoder currently sets `resync` to false and only sets it again in the resync case. After the change, `resync` is simply the non-empty check combined with the resync outcome.

While here I will take up the shared helpers other loaders are getting. The block-start reset becomes `next_in_chain`. It also sets `data_offset`, and probably leaves `pilot_pulses` at its default of zero; I still need to check that default. The local `find_pattern` with its -1 sentinel and `long` casts goes away in favour of `find_code` and `kNoMatch`. The patterns become `CodePattern` with `kAnyByte` in the header, so the boot-data builder can write them with `put_code` and no longer loop over bytes by hand.

I still need to check that `bits_readable` and `header_count_readable` stay in the anonymous namespace, ahead of the new function that uses them. I also need to check that nothing else in the project still refers to `VisiloadPattern`.